The signalling post-pass only leaves its last fault behind. It writes each fault into the tables, each one replaces the one before, and only that last one stands. A caller that compiles a scenario, such as the compile step that builds the outcome report, cannot see every signalling fault the pass found. It can only see the survivor. Callers should be able to receive every post-pass fault as it is found, with its code, position in metres and source, without changing what ends up in the tables.

Right now PostPass::Fault works out the position as cell times kCellLength and builds a source reading "cell N". It hands both to tables_.RecordFault, and that is all. The header says the last fault found stands, so the earlier ones are overwritten and lost. CompileScenario wants to collect them all into the outcome, apparently in a post_pass_faults list. I could make the pass return a vector, but the tables contract (last one wins) must stay as it is. A callback lets the caller decide what to keep without changing the return type. So I'm adding an optional sink to SignallingPostPass, defaulted to empty so other callers still build. I pass it into the PostPass constructor and keep a const reference to it alongside tables_ and grid_. Keeping a reference is fine because the object lives only for the Run() call inside SignallingPostPass.

In Fault I compute the position and source once. I record them in the tables first, then call the sink only if it is non-empty, so the caller gets exactly what was recorded. When there is no route grid the pass returns early and the sink is never called. A test should run a grid with several faults and check two things: the sink sees every one, in order, with the matching code, metres and "cell N" text, and the tables still hold only the last one.